When a downloaded asset fails the published check because its size differs from the published record, the mismatch detail shows only two digests. Those digests can look the same, which is confusing. The detail should report the expected and actual byte counts so the failure is clear.

Today PublishedCheck::judge matches only when both the size and the sha256 agree with the published record. Any other case where the system could hash fills mismatchDetail_ from describeDigestMismatch using the published and actual digests, even when the digests are equal and only the size is off. A reader of the TransferResult detail then sees two identical-looking hashes and cannot tell what failed. My fix is a branch on the size comparison. When size differs from published_->size, the detail reads "expected N bytes, got M bytes". Otherwise it keeps the digest description. The fetch-again-once flow stays the same, because the branch only changes the text.

For the test I extend the existing mismatch case in PublishedDigestTest. I publish a record whose size is build.size() + 1 and whose digest is the correct sha256, then serve the real build. The status should be kDigestMismatch, the detail should be exactly that bytes message, and the target should stay untouched.